Today file type names and icons in the listing are looked up by reading Windows-style registry keys. This forces the desktop build to imitate a registry on top of the MIME database. The lookup should go through a file-type service that the platform supplies, so desktop builds can answer directly and run without any registry.

Right now RowBuilder::factsFor calls GetFileTypeName with *platform_.registry. iconKeyFor calls GetDefaultIcon with the registry and *platform_.locale. That locale is only used to parse the icon index after the comma in a DefaultIcon value. Both helpers walk ClassesRoot themselves, so any platform has to provide a registry to get descriptions or icons. The desktop platform will now leave registry null, which means dereferencing it here would crash. I route both lookups through platform_.fileTypes. The type name still comes from GetFileTypeName, which now takes the file-type source and keeps the "<ext> file" fallback. The icon comes straight from fileTypes->icon(extension), and the source now owns the locale used for parsing.

I keep the existing behaviour around the lookups unchanged. Blank extensions still produce an empty lowerCased. The smallIcons_ cache is still checked before any lookup. A missing location or a failed loadIcon still falls back to defaultIconKey. I pass the raw extension to icon(), as before, so case handling stays with the source. Other callers that dereference registry need a look too, such as the archive-type text and the regional settings. Tests should cover the fallback name, icon index parsing, and a desktop platform that has a null registry.